The assets layer only offers CPU work today: it parses models, poses skeletons, skins meshes and generates plane and sphere meshes, but nothing in it puts any of that on the GPU. A game has to upload meshes, share textures and rewrite skinned vertex buffers itself after every pose. Users want the raylib-style calls they already know, `LoadModel`, `UnloadModel`, `UpdateModelAnimation`, `GenMeshPlane` and `GenMeshSphere`, available in this layer. Tests and tools must keep loading, posing and skinning models without a GL context.

The header describes a split between a CPU part (parse, sample, pose, skin) and a GPU part (upload). Only the CPU declarations exist, among them PoseModelAnimation, PoseModelAnimationEx, GenMeshPlaneData and GenMeshSphereData. Callers currently hold parsed data that no function of this layer can draw. I am adding a GPU section at the end of the namespace. It uses rl_core's device and needs an open window. I am keeping it next to the CPU functions and not folding upload into parsing, so tooling never touches GL. The top comment changes to say the GPU part does upload and buffer rewrites over rl_core.

LoadModelFromData takes a ModelData and uploads every mesh. Skinned meshes get dynamic buffers because posing rewrites them. The rest can stay static. Each image becomes one texture, shared by every material map that shows it, so it is not uploaded once per map. Albedo maps without an image get the default texture, and materials get the default shader. Since textures are shared, UnloadModel frees meshes on both GPU and CPU plus the material list, but not textures; whoever owns them releases them. This ownership needs stating in the comment, because raylib users may expect the other behaviour. LoadModel reads a file and, on failure, logs one line naming it and returns a model with no meshes instead of crashing.

UpdateModelAnimation and its Ex variant call the CPU pose functions, then rewrite vertex buffer 0 (positions) and buffer 2 (normals) of uploaded skinned meshes only. When the clip does not fit the model, they do nothing, matching the pose functions. GenMeshPlane and GenMeshSphere upload the Data variants with static buffers. Tests should check texture sharing across maps, the empty model on an unreadable file, and that a mismatched clip leaves buffers untouched. These need a window, so they probably belong in a separate suite from the CPU tests.